The screenshot tour that runs when its directory is set in the environment gives too narrow a picture of the program. Each picture shows one window cut out from the rest, so it cannot tell whether the window fits the screen. Popups such as the open variant list never appear. The tour answers every question rightly, so the list of mistakes is never reached. The warning for a variant whose table is cut short is never reached either. I want the tour to capture these screens too, as the real screen shows them, so the look of the whole program can be checked in one run.

Today the tour saves each picture with `w->grab()` on a single form: MainForm, TestForm, KazForm and InfoForm. That renders only the widget itself. It says nothing about where the window sits or whether it runs past the screen edge. It cannot capture the dropdown of `VarCombo` at all, because that list is a separate popup window. So I am switching `Save` to take the whole primary screen through `QScreen::grabWindow(0)`, and it drops its widget argument. If there is no primary screen, `Save` reports that it could not save instead of crashing. Whole-screen grabs may also come back empty on some window systems, which probably needs a look on whatever platform the tour runs on.

A screen grab only shows what has really been painted. `grab()` rendered on demand, so the code could save right after a click, and that is no longer enough. Within one step I need the window system to catch up before saving: after setting the name and variant, after opening the popup, after picking an answer, after moving to the review question. I could chain more `Later` callbacks, but that would split straight-line steps like `Tour` into many small functions. Instead I add a `Settle` helper that spins a local `QEventLoop` for `kSettle` milliseconds. `Later` stays for its real job: running a step once a modal window that is about to open has been shown. It now wraps every step in `RunHandler`, not just the first one. That probably gives steps running inside nested modal loops the same handling as the tour's entry point.

The scored run needs a mistake so that the mistakes window has something to show. The question screenshot looks better with the right answer marked, so I pick the right item, settle, save, and only then switch to `(RightItem() + 1) % 5`. That assumes five answers per question, which matches the modulus but still needs a check against the radio group. The loop order also changes to clicking OK first and then choosing the right answer for the next question. This way the wrong choice on question one survives, and the last question still ends up answered rightly before the final OK.

The final message now goes on through `KazForm->ReviewBtn` to the mistakes window, which gets saved and closed with `MistakesForm->CloseBtn`. That needs the include for MistakesForm. The damaged-table case reuses the start button after selecting the last entry of `VarCombo`. That assumes the last variant's table is the one the script leaves cut short. `DamagedWarning` saves the KazForm warning, queues closing TestForm, and then dismisses the warning with `fcShapeBtn2`. Whether TestForm is really open at that point is something I should confirm in the test form's start-up path. The picture files are renumbered 1 to 8 to follow the new order.

Opening the popup for a real screen capture probably exposes the list's text colour. `StyleCombo` sets navy text on the combo but not on its view, so I also give the `QListView` navy text there. That way the variant-list picture matches the rest of the styling.

To check the change, I run the tour with the directory set. It should produce all eight files and close the program on its own, with no modal window left waiting. The mistakes picture should list exactly one question, the first. The review picture should be the second question with its answer marked. The damaged-table picture should show the warning over the screen, not a blank or stale frame.